In the client, supplier and store add/edit dialogs, the type and area fields (客户类别, 所属地区, 仓库类别) only display the name. There is no way to choose or change a type from the dialog, so these records cannot get a category or area when they are entered or edited.

Each of these fields needs a picker: a "…" button in the field, and the key C typed in the field, that opens the matching type tree. The chosen type's code should go into the row and its name should show in the field. Nothing should be picked in view mode.

Right now these fields are `EditorKind::Display` editors. `makeEditor` creates a `QLineEdit` for them, and `refreshUnbound` only fills it from `m_row.FieldByName(e.field)`, which is TypeName or AreaName. Those are display columns that come from the list query's join. The column the row actually stores is TypeCode or AreaCode, and nothing in the dialog writes to it. So the operator can see the category but cannot set it. Binding the line edit to the display column would be wrong, because that value is never saved. Binding it to the code column would show a bare code instead of a name.

I will add a new kind, `TypePick`. Its editor carries two extra things: the code column that receives the pick, and which type tree to use. A small `typePickEditor` helper builds these editors, and the client, supplier and store layouts use it in place of their Display entries.

In `makeEditor`, a TypePick editor is a read-only `QLineEdit`:
- It has a trailing action named `<editor>Button` with the tooltip "选择(C)".
- It has an event filter installed on it.
- It returns before the binding code, so it is never bound, just like a Display field.
- `refreshUnbound` treats it the same as Display when filling the text.

Picking needs its own path through the record. A hierarchical tree fits better than a combo box, and the tree dialog already behind `PickTypeCode` in TypeTreeForms can probably be reused. The record then needs a `setPicked` step that does the following:
- It refuses in `emView` or when the row is not active.
- It starts a new row when the row is empty.
- It moves a browsing row into Edit.
- It writes the code into the code field.
- It sets the display column only if that column exists, because it is shown but never written.

`pickType` in the dialog does nothing without a record or connection, or in view mode. It finds the editor by name, runs the tree dialog and returns false if the dialog is cancelled. It calls `commitEditors()` before writing, so that values typed into other editors are not lost when `refreshUnbound` redraws the fields afterwards.

For the key, the event filter only reacts to a `KeyPress` on a widget found in `m_editors` under its own object name. Only the TypePick editors install this filter, and `pickType` checks the kind again in any case. C with Ctrl or Alt is not handled, so Ctrl+C still copies the text. Plain C picks and the key press is consumed. Other keys fall through to `TfrmDialogBase::eventFilter`, and the read-only edit does not accept typed text. Both `pickType` and the `eventFilter` override need declarations in the header. I make `pickType` public so that tests and callers can drive it by editor name.

A test should check these points:
- In emView, `pickType` returns false and leaves the row unchanged.
- In an editing mode, a pick puts the code into TypeCode/AreaCode and the name into the display column, and the field text matches.
- On an empty dataset, a pick creates a new row.
- Typing C in the field opens the picker, while Ctrl+C does not.
- A cancelled tree dialog returns false and changes nothing.